When the bitmap comparison runs on the bit-sliced kernel, candidates are handed out in whole-slice chunks. With pruning, chunks of the same size can take very different times, depending on the magnitudes and on how early a best match turns up. Near the end of a run, one thread can be left grinding through a large final slice while every other thread sits idle, which wastes wall-clock time on multi-core machines. The last stretch of work should be spread so that all threads finish at about the same time.

Today ParallelCandidates forwards to ParallelChunks with a single chunk size. For the bitmap plan, that size is kSlicedChunk (kSliceRefs) when the sliced kernel is present, and kChunk (64) otherwise. Each worker does fetch_add(chunk) and runs that range, so the final pieces are as large as every other piece. Pruning makes the cost of a slice unpredictable, so the last big piece decides when the run ends.

I'll give ParallelChunks an optional tail size. Once fewer than two chunks per thread remain, counted from n minus 2·threads·chunk, it hands out pieces of `tail` items instead. A plain fetch_add can't take a size that depends on where the cursor sits, so I'll use a compare-exchange loop that picks the size from the current `first`. The tail only applies when it is between 0 and chunk exclusive and there is more than one thread. Otherwise behaviour stays as it is, and a default of 0 keeps existing callers unchanged. In this header I'll add kSlicedTailChunk = 64 and pass a trailing `tail` argument through ParallelCandidates. In the host engine, the bitmap path will pass it only when the sliced kernel is used. The progress callback still computes its batch from `first`, so progress is unaffected. I need to check that the sliced kernel accepts a range that isn't slice-aligned or is shorter than a slice, since tail chunks will produce such ranges.

Tests should check several things. Every index in [0, n) is covered exactly once when a tail is set. Small n, where tail_from is negative, works and uses tail pieces from the start. Threads set to 1 ignores the tail. Cancellation still stops further chunks from starting.